When an exported Excel report is printed, wide tables spill across pages, so a column such as the reversal column on the fire stability sheet can end up alone on a page. Every exported table should print one A4 sheet wide, with its rows continuing down as many pages as they need.

BuildExcelReport currently dispatches on the report kind to one of the ExcelFill... functions and returns whatever sheet that filler builds. No page set-up is applied, so the spreadsheet program uses its default paper size and scaling, and wide tables break into extra pages across. The xlsx writer needs a way to say "A4, fit to one page wide, any number of pages tall". The sheet struct gains a flag, and WriteXlsx sets paper code 9 with fit-to-pages of 1 wide and 0 tall when the flag is set.

I want this for every report, not just fire stability. So instead of touching each filler, I move the switch into an anonymous-namespace FillSheet and have BuildExcelReport set the flag on whatever comes back. That also covers the empty default return. A test should check that sheet1.xml carries fitToPage="1", paperSize="9" and fitToHeight="0" alongside the existing print-title checks.